The chip commands in the main download window (erase the whole flash, reset, enable or disable read protection L1/L2, and flash seal) have no tests for what they actually do once they run. Today's tests only check which commands are blocked when the chip's interface can't be read. I want tests that pin down each command's visible result. That means the log message, which device calls are made or skipped, what happens after a "No" answer, and how the chip and window state end up. These behaviours can change the chip irreversibly, so a quiet regression would be costly.

The existing tests in this file open the window on a simulated chip and check the command frame. They confirm that an unreadable chip stops only the commands that check its interface. Nothing follows a command through to its outcome. I want a separate fixture for result tests. Its connect helper attaches a chip on the USART interface at "/dev/ttyUSB0", applies an optional sysconfig, clicks connect, asserts `m_connected` is 1, and then clears the host records and the simulator call log. That way every assertion sees only the command under test. A small `Calls` helper counts log entries for one `ovsim::Fn`, which is enough to say whether erase, reset, connect or user-op calls happened.

For erase-all I want four cases. The first is a chip that has a user partition configured through `OV_CMD_USERX_OP`. It must be refused with "已配置分区，不能选择全擦！" and produce no FlashErase call. The second is model 10 with a 1024 KB flash filled with 0x5A and a flash base of 0x15000000. Erase-all must succeed while leaving the top 128 KB alone, so I read four bytes just below 0x150E0000 and expect 0xFF, then four bytes at 0x150E0000 and expect 0x5A. Answering "No" to the confirmation must produce no erase call. The third is a 128 KB flash on that model, which leaves nothing to erase below the reserved region and must log "FLASH容量不正确，不能全擦除！". The fourth injects a failing status on FlashErase, which must report "全擦除失败！" and not the success text.

Reset behaves differently depending on the speed. At 115200 it should log the "device will reconnect later" message, make one SysReset call and no ConnectDev call. At 9600 the window waits and reconnects. The test checks that at least 3000 ms pass and that the disconnect and reconnect messages appear, with one ConnectDev call. It also checks that the new `m_hDevice` answers `OV_CMD_GET_INF`. Both speeds go in one test, so between them I reset the window and the simulator. A failing SysReset must leave only "复位失败！" in the log.

For read protection, enabling and then disabling L1 must update the simulator's `pendingLevel` and also `g_channels[0].rdpLevel`. L2 needs more care. Answering "No" to its irreversible-action question must make no device call. It also must not block on `g_hDeviceMutex`, so another thread holds the mutex while I time the command against a two-second bound. If the dialog currently takes the mutex before asking, that order has to change. After a "Yes", trying to disable L1 must fail and leave level 2 in both places. The log should hold only the status line.

Flash seal on model 11 follows the same question pattern. "No" makes no UserxOp call. An injected failure logs "Flash封口失败！" and leaves `sealPending` false. A success logs the success text and sets `sealPending`.

The simulator probably needs some of what these tests rely on: `InjectStatus`, per-port `State` with `pendingLevel` and `sealPending`, `ReadMemory`, and the call log entries for SysReset and ConnectDev. That still needs a look. The timing assertions are deliberately one-sided, a lower bound for the reconnect wait and an upper bound for the declined L2 question, so they stay stable on slow machines.